The CSS `right` property is ignored today. An absolutely positioned box given `right` (for example a sidebar with `right: 10px`) keeps its flow position instead of standing against the right edge of the page or of its positioned ancestor. Pages that anchor side panels from the right therefore lay out wrongly. `right` should place such boxes, and `left` should still win when both are given.

The property table has 47 entries, and the box values are the run from MarginTop to Left. TVMarginArray, TMarginArray, ConvMargArray, GetVMarginArray, IsBoxLength and the TProperties constructor all end at css::Left. I'll add Right directly after Left in the enum, and "right" at the same position in the name table. That keeps it inside the box run, so the arrays grow by one slot. Every loop bound `<= css::Left` becomes `<= css::Right`. ConvMargArray resolves Right the same way as Top and Left, through BoxLength against BaseWidth with AutoValue as the default. The alternative is to append Right near PropCount, but then it would fall outside the contiguous box run and need special handling everywhere.

The tests that walk MarginTop..Left and expect NullValue also have to extend to Right. Otherwise a fresh or inherited TProperties would never be checked for the new slot. In layout, an absolute box takes `left` when it is given. Otherwise it takes the reference width minus `right` minus the whole outer box. Otherwise it keeps its flow position. The document test should pin down right:0 inside a relative frame, an offset with padding, and both left and right given, where left wins.